The fuzz harness sources do not match the project's formatter output. The envelope fuzzer splits a call that fits within the line limit. The target table, the seed cases and some BMP seed calls are laid out by hand. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In FuzzEnvelope, the sealed vector from envelope_internal::EncodeWithIV is declared across two lines. That call fits within the column limit the formatter seems to use, which is probably 100, judging by the other lines the formatter accepts. The formatter therefore wants it joined onto one line. The fix is purely mechanical: I join it and leave the checks on sealed's size and the DecodeData round trip exactly as they are.

The other harness files need the same treatment. The kTargets array packs two entries per line, and the formatter wants one per line. The WilSeeds case table needs its alignment adjusted. The Bmp signature and some long Seed calls need re-wrapping, and the concatenated UTF-16 string literals need splitting. Behaviour must stay identical, so I won't touch any value, literal length or argument order. In particular, the explicit lengths 14 and 8 stay attached to the std::string literals that contain embedded NULs. No new test is needed. The existing fuzz runs over the seeds should produce the same results, and a clean pass of the formatter check is the thing to confirm.